While a hold is on, the keys it keeps come back decoded wrongly whenever the user types in anything but the first layout or with a modifier that changes the symbol. A second layout such as Russian gives its first-layout Latin letters. AltGr characters, CapsLock, and the keypad with NumLock on or off are also decoded wrongly. The kept keys should decode exactly as the X server would type them in the focused window, whatever layout and modifiers are active, so that no typed text is corrupted while the panel opens.

Today X11KeyHold decodes kept key presses through an xcb_key_symbols_t table built once in the constructor from the core keyboard mapping. That table knows nothing of XKB groups. It also handles only Shift and Lock in a simplistic core-protocol way, so level-3 (AltGr) and the second layout's symbols are lost. The keypad with NumLock is probably also resolved differently from how the server resolves it. The table is also never refreshed when the user changes layouts. The cause is that the core keysym lookup is the wrong model once the server runs XKB.

I'll replace it with xkbcommon-x11. In the constructor I set up the XKB extension on the owner's connection, because only such a connection gets the group in bits 13–14 of the event state. I record the core keyboard device id and make an xkb context. At each hold I read the keymap afresh, since layouts may have changed, and I make a fresh state from it. If XKB is missing or no keymap has ever been read, hold returns false, so the keys simply go where the server sends them. To decode a press I feed the low byte of the state as the depressed modifiers, plus the group, into xkb_state_update_mask, then ask for the one keysym. Sharing the single state between presses is fine because every press sets the whole mask again. The header swaps the keysyms include for forward declarations of the xkb types.

Other parts need changes too. The keypad keysyms with NumLock off need Qt names. The keypad range check replaces the old modifier-range constants. A test on Xvfb with "de,ru" should type by key code and pin the expected output. It covers the level-3 character, CapsLock letters, the keypad with and without NumLock, and second-group letters with and without Shift.